Writing a picture to SVG does more work per text run than it needs to. Every run leases its font afresh and is spelled into side strings before being copied into the document, even though most runs in a picture share one font. Text output should get cheaper, but correctness must hold when a picture switches between fonts and back again. Each run needs its own font's size, and its characters need its own font's advances. Nothing tests that case today, so a regression there would go unnoticed.

Right now `OnText` builds a fresh `FontLease` from `text.font` on every call. It spells the background cell and the characters into `drawn_`, and returns early when that string is empty and the cell doesn't clear. For a clipped run it spells the clip path into `shape_` and passes it to `canvas_.Define`. Both side strings are then copied into the canvas. I want one lease to serve successive runs until the font changes. I also want runs spelled straight onto the document, through a `DefineOnto` accessor next to the existing `DrawOnto`, so `Define` and `Draw` can go.

The risky part is the lease reuse. If the cached lease is checked against the wrong thing, it can hand back a stale font. A run could then keep the previous font's size or advances, and nothing visible would break for single-font pictures like barcodes. Spelling directly also removes the early-return signal that `drawn_` being empty gave me. I have to decide up front whether the characters draw at all. Control characters are dropped because XML can't carry them, so a run of only control characters has nothing to draw, and a helper that checks for any printable byte covers that.

The test should build a surface by hand: select a 48-high font, then 12, 12, 48, writing "WiW" at a new x each time. Going back to the first font after two small runs catches a cache that only notices the first change, or that compares badly. For each `<text>`, `font-size` must equal that font's `EmHeight()`. The three x positions must step by that font's `Advance('W')` and then `Advance('i')`. W and i differ a lot in width, so using one run's advances for another would show.